Row drawing assumes each row's cells begin at column 0 of a buffer exactly `width` columns wide. Spans therefore cannot be drawn into a tile's own storage or a sub-rectangle of the frame. Rows should be addressable from any origin and pitch, and spans cut to a tile must give the same pixels as the full buffer.

Today drawColumns takes colourRow and depthRow as the start of the row at column 0 and indexes them with colourRow + x. That only works when a row's cells sit at absolute column positions, as in the whole buffer. To draw into a tile whose storage starts at some other column and has its own pitch, the caller must hand over pointers that already point at column xs. The vector loop then has to offset by x - xs rather than x. The column values (the `column` lanes stepped by `stride`) still come from xs, so each pixel's computed value is unchanged. Only the cell it lands in moves.

The other option is to keep absolute indexing and pass a base pointer biased by -originX. That pointer could fall outside the allocation, so I keep pointers relative. The callers need to compute the start pointer from pitch and origin, and spanColumns needs to clip to x0..x1 instead of a width. The scalar reference loop probably needs the same relative indexing too. Edge cases are a remainder step when fewer than n columns are left, and an empty span. A test should check that drawing a tile of a frame matches the same region drawn into the whole buffer, pixel for pixel and in drawn count, and that no cells outside xs..xe are touched.